When a file read fails, callers can only tell that it failed, not why. An oversized file, a folder, a symlink loop and a missing path all end up reported the same way, and messages such as "cannot open data root" show a generic I/O error. Each read failure should be describable in plain words, so that users see the real reason.

Today `toskavel_read_file` already fills a `toskavel_read_result` with a fault kind. The existing test checks that `/dev/zero` gives `TOSKAVEL_IO` with `TOSKAVEL_READ_NOT_REGULAR`. Nothing turns that result into text, though, so callers fall back to a status string like "I/O error". I'll add `toskavel_read_result_text(result, out, cap)`, which writes the reason into a caller buffer. The messages in the startup code can then cite the real cause. Putting the wording next to the read code, and not rebuilding it from the status at each call site, keeps it the same everywhere. A limit fault includes the actual size and the limit. System errors use the strerror text.

The test builds each case on disk and reads it with a limit of 10. A 100-byte file should say "too large: 100 bytes, at most 10". A directory should say "not a regular file". A self-referencing symlink should give "Too many levels of symbolic links", and a missing path "No such file or directory". Each case must fail with a status other than OK. A zeroed result must produce an empty string, and so must a null result pointer, overwriting whatever was in the buffer. The program tests elsewhere probably need their expected messages updated to match.